There is no daily game. Players who want the same puzzle as everyone else on a given day have no way to start it, and no way to share how they did. Two things are wanted. The first is a Tools menu command that starts today's shared game on the current board. The second is a command that copies the day's result without revealing the secret. Code Breaker games should also show up in the records.

Right now the main form's ConnectTools wires Records, Break My Code, peg symbols and keep-game to the tool actions. Nothing in it reaches a daily game. When a Code Breaker run ends, that result goes nowhere near the records. The tool actions object is gaining DailyGame and CopyDailyResult actions. The records keeper is gaining a daily-games helper, reachable through Daily(), and a CodeBroken entry point. So this file mostly needs the signal wiring. I connect DailyGame to Daily().Start() and CopyDailyResult to Daily().CopyResult(). I connect TCodeBreakerRun::Ended to FRecords->CodeBroken, passing the breaker's Rules(). Each of these guards on FRecords being set, the same way the existing lambdas guard on FSession. I keep the daily logic in the keeper rather than the form because the keeper already owns the session, the service and the new-game prompt.

A test should check several things. Triggering the daily action sets the game number to DailyGameNumber for today's date and board. Copying before any result shows a "not finished yet" note. A win opens the result window, whose copy button puts three lines on the clipboard. Playing the daily game again the same day should count as an ordinary game.